When the window is closed while a job is running, the refusal "Operation in Progress! Please Wait Until it is Completed." is written straight into the log. If the worker has just announced a step such as "Erasing Chip... " and has not yet finished it, the refusal splits that line. The step's "OK" then ends up stranded, both in the on-screen log and in the log file. The refusal should appear on its own line above the unfinished step, and that step should still complete as one unbroken line.

Today closeEvent sends the refusal through the ordinary append path with newLine set. In the log test helper, feed likewise pushes every record through AppendRecord. That path simply continues whatever line is open. So a step announced with newLine false, followed by the refusal, followed by "OK", files as "Erasing Chip... Wait!" and then a lone "OK". I'm giving the window a way to write a record that always stands alone, AppendOwnLine. The window and file classes place it above the open line, so the step later closes as if nothing had come between. I prefer this to forcing a newline before the refusal. A forced newline would still break the step in two.

In the test table, a Record gains an ownLine member that defaults to false, so existing rows keep compiling unchanged. feed routes ownLine records to AppendOwnLine in red. The tests need to pin down two cases. With a line open, "Wait!" comes before "Erasing Chip... OK" in the view and in the file, and each line gets its own Stamp. With no line open, the record simply comes last, between A and B, in order. The existing "pending text is shown, not filed" row should still hold.